Inserting a bookmark currently draws from the game's own random number generator to pick a temporary file name. That advances the game's random stream, so simply saving a bookmark changes how the rest of the game plays out. Bookmark names should not touch game state, should still not clash with other running copies or earlier bookmarks, and a missing temporary folder should be reported as a failure.

Right now NewBookmarkName takes the TMainGame and formats "velmora-bookmark-%08x.gam" from game.random()(), retrying up to kNameAttempts times while the symlink_status check finds an existing file. Every call consumes values from the game's generator, so a bookmark quietly perturbs later dice and card draws, and each retry consumes more. It also ignores the error from temp_directory_path and goes on with whatever folder comes back. I want the name to depend only on things outside the game: the process id from getpid, which separates concurrently running programs, and MonotonicMilliseconds, which separates earlier bookmarks from the same process. I still need to check that MonotonicMilliseconds is reachable from this file's existing includes. The attempt number becomes a suffix, so the loop still walks through distinct candidates without consulting any randomness. With the game no longer needed, the parameter goes away and InsertBookmark calls it without arguments.

If temp_directory_path fails I return an empty path, which InsertBookmark already turns into the "no free file name in the temporary folder" failure. The exists check is only a pre-filter; createExclusive probably remains the real guard against a race. getpid via unistd.h is POSIX, so any non-POSIX build probably needs a look. A test should pin down that inserting a bookmark leaves the game's random sequence unchanged, and that two consecutive bookmarks get different file names.